Each operation is described in two places today: the dialog table and the tools window's start table. Each has its own enum (Operation and StartOp), and they must be kept in step by hand. I want one table of what the program knows each operation by, so ids, menus, sections and start data cannot drift apart. The dialog test should read it.

Right now the dialog test loops over alleDialoge(), a vector of DialogDaten that holds the id, class, registry name, menu item, settings section, help topic and blink flag for the six dialog operations. The start side has its own StartEintrag rows keyed by a separate StartOp enum with nine values. Two enums and two tables for the same operations invite mismatch. I am folding both into one Operation enum with all nine values and one OperationDaten row per operation, looked up with operationDaten(op). The dialog module then only needs to say which operations are dialogs, so it keeps dialogOperationen() as a plain list of six Operation values.

The enum now also covers Gitter, Poly and Shift, which probably run in views rather than dialogs. So the switches in laufTexte, the OperationRun constructor and schritte each need a default branch. The test's two loops switch to dialogOperationen() and read cId and cSektion through operationDaten. It should still check that every dialog opens, has its form, registry row and menu mark, closes, and leaves its section in morvaskel.ini.